Expanding a folder with a very large number of children still stalls the window. The tree already adds nodes in turns between window events, but every listing of a child's sub-folders runs on the window's own thread inside those turns, so a slow disk or network share freezes the UI for as long as one listing takes. The listings should run off the window's thread while the tree keeps filling in, in small slices between events. The final tree must be exactly what it would be if each expansion had run to its end inside its handler.

Today tvFolders_Expand queues an Expansion, and ContinueExpanding calls Step repeatedly until a caller-supplied time_is_up callback returns true. Each Step does one unit of work. That unit is either a listing through SubFoldersOrNone, which calls fs_.SubFolders and swallows RunTimeError, or one view_.Add. The adds are cheap, but the listing blocks. Slicing the work therefore does not help when a single SubFolders call is slow, because that call happens inline during the turn.

I want the listings handed to a FolderLister that owns a thread and works through fs_. Step asks the lister for the expansion's own folder the first time it sees the expansion, which is when that expansion reaches the front of the queue. Once that listing comes back, Step asks for all the children in one go. Each later grandchildren listing is taken in order. Asking only when an expansion is the oldest keeps the lister's answers in the same order as the takes, so I never need to match a result to its request. Step now returns a three-way result: kOn, kWaiting or kDone. On kWaiting the loop stops this turn instead of spinning. The time_is_up callback becomes a deadline `until`. That deadline is passed to Take so that a turn can wait up to its end for a listing. After each step I still check Clock::now() against it, so a turn that finds a listing ready always gets somewhere. Error swallowing moves into the lister.

The de-duplication check in tvFolders_Expand has to change from `listed` to the new `asked` flag. A queued expansion that has not yet been asked will see the same folders, but one already asked may be listing a stale state. The Contains skip and the ignored add failure stay as they are. The header needs the Clock alias and a lister member created lazily. Callers of ContinueExpanding also change. The test fixture passes time_point::max() to run to the end. The widget tests must let pending expansions finish before they check child nodes.

Tests should pin down two things. First, a run with a deadline already in the past, at most one step per turn, must produce the same tree shape as a run with an unbounded deadline. That includes queued repeat and interleaved expansions, and it must leave no reports and the right path box text. Second, a mocked machine can count its listings, and the counter has to be atomic because listings now happen on another thread.